When a close-up closes, the room it was covering starts taking presses immediately. A press the player meant for the close-up can arrive late, just after it has gone, and then lands on the room behind. For example, a second click near where the close-up was can open the hall door again. This happens however the close-up closes: a press beside it, its close box, Escape, or the level script. The uncovered room should ignore presses, releases and right presses for the frame the close-up went in and the next one. From the second tick on it should behave normally.

Today `GLevel::CloseScreen` drops the screen from `mShownScreens` and, if the closed screen was current, makes the last remaining shown screen current and activates it. `OnMouseDown` and `OnMouseUp` pass every event straight to `RouteMouse`. Nothing marks the moment a close-up vanished, so an event queued or clicked a moment late goes to whatever is now current. The test's door press in the hall is the clear case: it reopens the desk.

I'll keep a tick counter on the level. It is set to two in `CloseScreen` when the closed screen was current and is not a level screen, which means it was a close-up. `TickWork` counts it down after the current screen ticks. `TakesPresses` is true only when the counter reaches zero. While it is nonzero, mouse down and up go to a small `DropPress` instead. It does nothing if objects haven't started or there is no current screen. Otherwise it puts back any dragged object under a `GCallGuard` and reports the event as handled, so nothing leaks to other handlers. Right presses also go through this gate according to the interface comment. Where they are routed still needs a look so they check `TakesPresses` too.

Other approaches look tempting. I could swallow the press inside the close-up's own close handling, or add a delay only on the close-box path. Both would miss Escape and script closes, and neither covers the following frame. I could use a wall-clock delay, but that would depend on frame rate, while counting ticks matches "this frame and the next" exactly. `CloseScreen` is the one place every close path goes through, so the counter belongs there.

There is one edge case. If a new screen is shown before the wait ends, it should not inherit the uncovered room's wait, and it takes no press before its first tick anyway. So `ShowScreen` resets the counter to zero. `TakesPresses` also goes on the abstract level interface so tests and other callers can ask for it.

The test should close the desk in all four ways. It should then check that presses in the closing frame and the next one do not reach the door, and that a press after the second tick does open the desk. It should also open `shelf_cu` during the wait and check that `TakesPresses` is true after one tick.